Subscribers can receive the state of one gait component at a time, but nothing gives a client a single stream of every character with fuller details for one chosen character, for example a rider's heading, speed, arrival status and foot contacts. An editor or debugging view needs that stream. It should be available per connection as the remote class `GaitViewRpc`, with Subscribe taking a period, Select taking a placed prefab's Id or 0, and Unsubscribe. Clear errors should come back when no view exists or the Id is not a placed prefab. Frames should be paced exactly like existing subscriptions.

The subscription code has two pieces the new view needs as well. The first is `CallerChannel`. It walks from the engine to its `CEngineNet`, then to the command manager, and asks `CPushChannel::GetCaller` for the push channel of the connection whose request is running. The second is the pacing inside `PublishStep`. A `uiPeriodMs` of 0 means every step is due. Otherwise the step's elapsed time, capped at `kMaxPeriodMs` so the sum cannot wrap, is added to `uiSinceMs`. The frame is due once that total reaches the period, and in that case only the remainder modulo the period carries forward. If the view copied this, the two push paths could drift apart on the wrap cap or the remainder carry. So I'm moving both into a shared `RPC/PushSchedule.h` that both files include. The pacing becomes `IsFrameDue(uiSinceMs, uiPeriodMs, uiElapsedMs, kMaxPeriodMs)`, which updates the counter in place. The caller lookup probably moves there too, and once it does this file no longer needs `Engine/EngineNet.h`.

Behaviour here must not change. Period 0 still fires every step, a long step is still capped, and the closed-channel check on `pChannel->IsOpen()` still runs whether or not the frame is due. Only the due decision is delegated.

Beyond this file, the plugin's init has to create the view RPC next to the subscription RPC whenever a pointer resolver exists, sharing the engine's step publishers, and release it on shutdown. The remote class also needs registering in `HookRemoteCommands`. The tests should check two things. The existing subscription test must still see a state on every step between replies. A new test should cover Select before Subscribe failing with the no-view message, Select of a removed prefab being rejected, period-0 frames arriving, and Select failing again after Unsubscribe.